Across the test suite, checks that an operation throws a given error with a given message are written as hand-rolled try/FAIL/catch blocks. They are repetitive, and they fail inconsistently when nothing is thrown. I want one compact, uniform way to assert "this call throws this type with this text", and I want the PDF report test to use it.

Today UnwritablePdfFails prints the album report to a printer aimed at /nonexistent-folder/report.pdf inside a try block. A FAIL() catches the case where nothing is thrown, and the catch on EPrinter compares Message() against "Cannot create file /nonexistent-folder/report.pdf". The same six-line shape repeats in the layout, chart, HTTP, JPEG and GIF tests. Some of those use FAIL and others ADD_FAILURE, and some compare Message() while others compare what() with EXPECT_STREQ. I will add a shared helper in tests/common/error_text.h. It is templated on the exception type, takes a lambda, and returns the caught text, so each check becomes a single EXPECT_EQ.

Folding everything into EXPECT_EQ means that when nothing is thrown, or when the text differs, the failure is non-fatal. It still reports something useful as long as the helper returns a recognisable value or records a failure itself, and I still need to confirm that. The helper also has to handle both exception families: fw exceptions that expose Message(), and gif::GIFException, whose text comes from what(). The lambda captures by reference so that printer and album stay live. The test should still pin the exact message text.